When a caller asks for a buffer far bigger than the machine could ever hold, the library tries to allocate it anyway. The result is a stall, swapping or a crash. Such requests should fail at once with a MemoryError in Python. Sizes that overflow 64 bits should still be reported as capacity overflow.

Right now the header offers capacity_overflow(), which throws a Panic when multiplying or adding sizes wraps past 64 bits. Nothing rejects a size that fits in 64 bits but exceeds what the machine has. So a caller-chosen count goes straight to the allocator, and the outcome depends on the allocator and the OS. I am declaring check_allocation(count, elem_size). It throws std::bad_alloc when count * elem_size is more than physical memory, which the Python boundary probably maps to MemoryError. If the product itself overflows, it calls capacity_overflow() instead. Comparing against physical memory is more predictable than waiting on allocator failure, especially where memory is overcommitted.

The definition needs a portable way to query physical memory. Every allocation whose size comes from the caller should call it first, and each of those call sites still needs a look. Tests should cover three cases. A huge count fitting in 64 bits raises MemoryError. A count whose product overflows gives the capacity overflow Panic. A modest size still succeeds.